The JSON writer has two separate copies of the logic for writing a quoted string that needs no escaping. One is a helper local to the source file that also writes a trailing separator. The other is a member template in the header that can only add a single colon. They should become one shared path, so a change to one cannot leave the other behind, and the output should stay byte-for-byte the same.

Right now the source file has append_plain_quoted, which checks detail::is_plain itself and returns false if escaping is needed. If not, it writes the quote, the text, the quote and an arbitrary tail through append_in_place. The header has Writer::append_plain<kKey>, which skips the check and writes the same bytes with memcpy, adding either nothing or a colon. Both do the same thing in two shapes. The bool version merges the plainness test into the write, which makes its callers harder to read. I'll add a single detail::append_plain(out, s, tail) to the header, written in the memcpy style. It leaves the is_plain check to the caller, because the compact key paths and append_quoted already make that check. key_general and append_escaped then call is_plain explicitly and fall back to escaping otherwise. The compact key paths pass ":" and the plain value path passes "".

Edge cases: an empty tail must produce no extra bytes, and an empty s must produce just two quotes. With Pretty style, key_general must still emit ": " after plain keys and after escaped keys. append_in_place stays in the source file for the escaped path. Tests should pin down the exact output for plain and escaped keys in both styles, and for empty strings.